ChildProcess sometimes decides its child has stopped when it may still be running. If waitpid is interrupted by a signal, or fails for any reason other than "not our child", the child is forgotten, and a second copy can be started beside the first. The final blocking wait on stop can also give up early. Liveness checks and stopping should stay reliable when signals interrupt them.

Right now runningLocked calls waitpid with WNOHANG once. Any nonzero result, including -1 with EINTR or some other unexpected errno, counts as "ended", and child is set to -1. A caller that checks running before starting will then spawn a duplicate while the real process lives on. stopLocked has the same weakness in its grace loop, because it treats any nonzero waitpid return as done. After SIGKILL, its blocking waitpid can return early on EINTR, leaving a zombie.

I retry waitpid while it fails with EINTR. I only conclude the child is gone when it has been reaped (a positive result) or when errno is ECHILD, which means it is not ours to wait for. Any other error I treat as still running, which is the conservative choice. The status value is never used, so I pass nullptr. The grace loop can then reuse runningLocked instead of duplicating the check. The final blocking wait also retries on EINTR. A test should check that an interrupted waitpid does not reset child, and that ECHILD does.